Audio prompts can be queued onto the sound thread while the service thread is shutting down and destroying it. A prompt then reaches an object that is being torn down. Publishing and withdrawing the sound thread must exclude callers that queue prompts on it, so no prompt ever reaches a dying thread.

Right now runServices assigns soundThread directly to the stack-allocated SoundThread. The Unpublish destructor sets it back to nullptr with a plain store. requestExit checks and uses the pointer with no synchronisation. Any other thread that reads factory->soundThread and calls playSound can race with that reset. It could hold a pointer to a SoundThread whose destructor is running or has finished. The SoundThread's own mutex only guards its queue and playing flag, not its lifetime, so it can't close that window.

I'll add a static QMutex, returned through soundThreadMutex(), and a setSoundThread() that publishes or clears the pointer under it. runServices and Unpublish both go through setSoundThread, and requestExit takes the same lock before it touches soundThread. A static accessor lets VexPlayer::play lock it, probably without holding a factory reference first.

VexPlayer::play still needs updating to check and queue under this lock. A test should show that play after unpublish is a no-op and never touches a destroyed thread.